The next-episode state in the shared now-playing record is one string. "0", "1" and "3" mean none prepared, service failed and retry scheduled, and any other value is taken as the link to play next. Callers must know these codes, and a stray value such as an empty string passes silently as a link. I want the four states to be distinct and checked by the compiler, with the same behaviour for the router, poller and resolver.

Right now `NowPlaying::NextLink` holds either a magic code or a complete "miqvod://" link, and only a comment explains which is which. `StartLocalItem` resets it to "0". The tests compare it against "3", "0", "1" and "" to check retry, none and failure, and "" is an odd case that no state names. I'll swap the string for a variant of four small structs: none, failed, retrying, and a link struct that carries the string. Each struct defaults `operator==`, so tests can compare against a whole `NextEpisode` directly. I'm choosing this over an enum plus a separate link string because then the link exists only when the state really is a link, and no code can read a stale link under a failure code. `NextMediaUrl` keeps its own string codes for now. That mismatch is deliberate for this step.

The default state is `NoNextEpisode`, the first alternative, which matches the old "0" default. `StartLocalItem` sets it explicitly. All writers and readers have to change too. That means the resolver turning service answers "1"/"0" into failed/none and a successful reply into a link, the poller's end-of-item retry check, and the link router's failure and flag-zero resets. Tests should pin down that a retry is the only non-link state that navigates at the end. They should also check that a failed reply sets failed while keeping the prepared link otherwise, and that a late or reset answer leaves none.